When a batch of SQL ends with a semicolon followed by spaces or a newline, the connection treats that leftover whitespace as a statement of its own and sends it to the server. It should skip it. Separately, the parsing that recognises transaction-control statements is buried in the connection code. It should live on its own so it can be reused and tested without a live PostgreSQL connection.

Today `PgConnection::exec` splits the text on ';' with `Qt::SkipEmptyParts`. That drops only truly empty parts. A tail such as " " or "\n" after the last semicolon survives. It goes through `transactionControl`, which gives an empty verb because the simplified text has no first word. It then goes through `beforeControl` and finally to `run`, where a whitespace-only query probably fails or sends a pointless empty statement. I'll split without that flag and skip any part whose trimmed text is empty. That covers both the empty parts and the blank ones, and every real statement still passes to `run` untrimmed, just as before.

I'm also moving `TransactionControl`, `transactionControl` and `endsSomething` out of the connection header and source into their own header, which the connection header includes. Other callers of these functions still need a look to confirm they pick up the new include.

Tests should check that "BEGIN; SAVEPOINT a; \n" runs only two statements. For the parser, "rollback to savepoint a" should give verb ROLLBACK and savepoint a, "COMMIT" should give no savepoint, and ordinary statements should give an empty verb. `endsSomething` should be true for RELEASE, ROLLBACK, COMMIT and END, and false for BEGIN and SAVEPOINT.